A hostile message full of bad blocks makes the scanner keep one faulty piece for each bad block. In the test that is 50,000 pieces from a single message, so memory grows with the number of bad blocks. We want only a few faulty pieces kept per message. The rest should be counted and reported as a fault, so a crafted posting cannot make memory grow without limit.

Right now the hostile-text test expects 50,000 pieces from one message, one for each bad line, because each bad line becomes the next begin line. It checks that each piece's data capacity is at most 64. The third message, the indented "begin" lines, leaves the piece count unchanged. So the pieces themselves are the memory cost, not their data. I'll cap faulty pieces per message at MaxBadKept (16) and count the overflow in TIgnoredLines::BadNotKept. That way totals stay exact without storing anything more. ReadBase compares BadNotKept before and after each message and adds a fault naming how many more bad sections or blocks were left out. Pieces and Ignored are already passed through ScanMessage, so a counter there seemed simpler than a separate return channel.

The test should check that Pieces.size() equals MaxBadKept and that BadNotKept equals 50,000 minus that. It should also require that each kept piece's Data has no spare capacity, compared exactly against a default std::string. Running the later messages must leave the piece count at MaxBadKept. The ignored-line Count (200,000) and the MaxIgnoredKept limit should stay as they are.